Right now JSON numbers and \u escapes read differently depending on locale. A caller's stream imbued with a decimal-comma locale reads "[1,5]" as the single value 1.5, and a non-classic global locale does the same to text input. JSON's number syntax does not depend on locale, so every input source should read numbers, escapes and white space as the classic locale does, whatever the stream's locale or the global one.

At present, on_text checks global_locale_is_classic(). Only when the global locale is classic does it run the reader on a TextCursor over the text in place. Otherwise it copies the text into an istringstream and goes through on_stream, so extraction follows the global locale. The hex escape path has a stream-based twin, convert_hex_escape_by_stream, for the same reason. In Grammar::number, the check for a character that cannot start a number is gated on in_.classic_numbers(), so a non-classic source can hand a comma to the locale's extraction. The stream buffer also records its stream's ctype facet and classic flags so it can use that locale's spaces. All of this exists only to follow a locale, and following one turns a separator into a decimal point.

I'll make the cursor path unconditional. I'll drop the stream fallback and convert_hex_escape_by_stream, and make the starts_number check apply to every source. In the header, StreamBuffer shrinks to just the rdbuf pointer. Also in the header, global_locale_is_classic, classic_numbers, extract_in_locale and the Keeping streambuf go away. Nothing else needs to be forced to the classic locale. The test should use a numpunct with a comma decimal point, '.' as the thousands separator and grouping. It should feed "[1,5]" and "[1.5, 1234567]" through an imbued string stream, an unseekable pipe, text under that global locale, zqjson::read, and a stream built under that global locale. Every one must give the classic reading.